When compiling in append mode (-a), the compiler loads the resources already in the output file and then adds what the source defines. If the source defines a resource whose type and ID already exist in that file, compilation fails with "the resource … is already defined". That makes append mode useless for updating an existing resource. A source should be able to replace a resource that came from the file. Defining the same type and ID twice within the source itself must still be reported as an error.

Today `Compiler::add` treats any collision in `index_` as an error when `pos.file >= 0`, meaning the resource came from source. Resources loaded from the existing file arrive with a negative file position and skip that check. The per-entry state is a `std::vector<bool> live_`, which only records whether an entry has been erased. So when a collision happens, `add` cannot tell whether the earlier entry was loaded from the file or made by an earlier statement in the same source. That missing distinction is the whole bug.

I could keep `live_` and add a second parallel bool vector, but two flags allow a meaningless "gone but made" state. Instead I'm replacing `live_` with an `Origin` enum of `kGone`, `kExisting` and `kMade`, stored in `origin_` alongside `resources_`. `add` records `kMade` when `pos.file >= 0` and `kExisting` otherwise. It errors only when the incoming resource is from source and the entry it collides with is `kMade`. Every place that tested `live_[i]` becomes a check against `kGone`: `takeResources` and the type/ID range matching in `execute`. `takeResources` also clears `origin_` instead of `live_`.

One edge case needs a look. The code that runs after the check when a collision is allowed must leave the replacement entry marked `kMade`. If it overwrites the existing entry in place and leaves it `kExisting`, a third definition from source would slip through. Tests should pin down four things. A source definition replaces a file-loaded resource under append mode. Two source definitions of the same type and ID still produce the error. Erased entries stay excluded from `takeResources` and from range matching. File-loaded collisions behave as they did before.